The shell's test fixture builds its scratch data folder with a POSIX temp-directory call under /tmp. That is tied to one platform and does not share the project's usual handling of test folders. Newer shell screens also need the generated speech-bubble data, which the fixture never writes. Teardown closes the window unconditionally, which is wrong for tests that close it themselves. Many tests also repeat the same three lines to feed a screen one key in one state. The fixture should be portable, supply all the data the shell needs, and make single-key steps short.

Right now SetUpTestSuite creates a directory from the pattern "/tmp/hm_shell_XXXXXX" with mkdtemp and writes only images and the font into it. That pulls in unistd.h and hardcodes a POSIX path. The project already has a TestFolder helper in the platform layer, so I'll have the suite own one through a static unique_ptr and write into its path. I'll also call DataGen::WriteSpeechBubbles, since screens that draw bubbles would otherwise find nothing to load. The constructor argument false presumably controls whether the folder is removed or entered automatically. Its exact meaning is unclear from here and needs a look in TestFolder before I rely on it. The early return changes from an empty-string check to a null check on the pointer.

Per-test setup currently switches into the folder, clears anything written, assigns default keys, opens a 640 by 480 window, and sets up the projection with glLoadIdentity calls and a glClear. A freshly opened context starts with identity matrices, so the glLoadIdentity calls do nothing. I'll drop them and keep only glOrtho. The glClear exists only for the Pixel readback helper. I'm removing that helper, so I need to confirm that no shell test still reads pixels, or move those checks. Clearing written files at the start is also redundant when every teardown removes them. I'll move the cleanup into TearDown and delete ClearWritten. Without the error_code overloads, remove_all and remove can throw on real failures. They do not throw when "saves" or "keyassign" is simply absent, and I would rather see a genuine failure than hide it.

TearDown calls GameWindow::Close every time. A test that closes the window itself, to check shutdown paths for example, would then close it twice. Guarding with GameWindow::IsOpen handles that, assuming IsOpen exists and reports accurately. That needs checking in GameWindow.

Finally, I'm adding a Feed template. It builds a KeyData with one index in one state and returns whatever the screen's Poll returns. Tests can then step a screen in a single line without caring whether Poll yields a bool or a result type. It uses std::uint8_t, which probably comes in through KeyData.h. I'll confirm that, or include cstdint. The array, string and unistd.h includes become unused. I'll add memory for unique_ptr, and filesystem still has to reach this file, probably through TestFolder.h. What the tests should pin down is that every shell test still finds images, the font and speech bubbles in its working folder, and that no saves or keyassign file leaks from one test into the next.